The test that checks which shared libraries the client loads before main builds a shell command around the client program's path and reads the loader trace through popen. The path is quoted into a shell string, and the run has no time limit, so a hung client stalls the whole suite. Other tests that spawn tools are moving to one shared way of running a child process: no shell, arguments passed as they are, a bounded wait. This test should do the same and still collect the LD_DEBUG=files trace.

Today LibrariesLoadedBeforeMain builds "LD_DEBUG=files '<program>' --version 2>&1 >/dev/null" and hands it to popen. The redirections send the loader's stderr trace into the pipe and throw stdout away. It then reads the pipe with fgets into a 4096-byte buffer and checks pclose for 0. A path with a quote in it would break the command. A client that never exits blocks fgets and pclose with no limit. A trace line longer than the buffer would also split across two reads.

I'll use kelptest::ChildProcess from support/Process.h, as the secret-tool, kelp-ini, kelp-md5 and make-test-ca runners now do. Start takes argv, extra environment entries, and stdout and stderr paths, so LD_DEBUG=files goes in the environment map, stdout goes to /dev/null, and stderr goes to a file under kelptest::MakeWorkDir("startup-trace"). A pipe would need a reader thread to avoid a full-buffer deadlock; a file avoids that. After Wait(std::chrono::seconds(60)) I expect 0, then read the file with std::getline, which also drops the fixed buffer. The parsing of "file=", " [0];" and "needed by" stays the same.

If Start fails I report the error with ADD_FAILURE and return the empty LoadedAtStart, as the old null-pipe path did. The callers' expectations about ours and the rest are unchanged, so the existing tests already check this. What matters is that the trace still arrives through stderr with LD_DEBUG set only in the child, and that a hang now fails instead of stalling.